When someone other than root saves a file whose group they do not belong to, and the folder does not give new files that group, the saved file today ends up with a group that may do nothing. If the file has an access ACL, its mask is emptied as well, so every named user and group in it silently loses access. I want the new group to get only what the old group, others and every named group could all already do, with the mask and named entries kept. Nobody should gain access, and the people an ACL names should not be locked out by an ordinary save.

Right now the constructor of AtomicFileWriter calls KeepAccessAcl(st), which copies the old mode and, where it can, the old access ACL. Afterwards, when groupKept is false, it clears S_IRWXG from the mode. With an ACL present those group bits are the mask, so clearing them empties the mask, and the named users and groups lose everything as well as the old group. That is far stronger than the goal needs. The goal is only that the old group's access does not pass to a different group.

The largest grant that passes nothing on is the intersection of what the old group, others and every named group could do. Any member of the new group could already get at least that much, either as "others" or through a named entry, so handing it over gives nobody more. I therefore want KeepAccessAcl to take groupKept. When there is an ACL, it should rewrite only the group:: entry to that intersection and leave the mask and the named entries alone. When there is no mask, the group bits of the mode are the group:: entry, so I have to set them to the narrowed bits myself. When there is no ACL at all, I keep the old group bits ANDed with the others bits, and I must never widen bits that an earlier step already cleared. If the ACL cannot be read, copied or narrowed, for example a malformed one with group:: given twice, the group should still get nothing, because nothing tells me what counts as no gain.

The ACL code needs a parser that finds the group:: entry, the mask and the AND of the named-group permissions. OwningGroupBits can probably share that same parsing. The parser also needs the named-group tag constant. Unit tests in the ACL test file should show that others, a named group or the mask each narrow the group:: entry, and that a malformed ACL is left untouched.

In this test file the expectations change. The old "another user's file" case with 0666 expected 0606. Under the new rule, group and others both have 6, so it no longer narrows anything, and I replace it with the saver's own file at 0665. Others may not write that file, and the saver can still save it because it is theirs. The result should be 0645, since group 6 ANDed with others 5 gives 4. The colleague ACL case becomes a file at 0675 whose ACL has group::6, a named user with read, a named group with 5, mask 7 and other 5. The expected result keeps the mode at 0675 and leaves the mask at 7, with group:: dropping to 4.

I pick these modes so that each wrong rule gives a different result: keeping the old group's bits alone, using the mask or others alone, or emptying the mask. I build the ACL through a small lambda keyed on the group:: bits. That lambda casts to std::uint16_t, so I need to add <cstdint>. The comment above the test has to describe the new rule, and the remark that the saver's primary group is never the old one's still applies.